The test web server drops any request whose target starts with "/favicon", so tests can never see or check the browser's own favicon look-ups. It should record every request target the browser sends, favicon ones included, so tests see exactly what was asked for.

Right now HttpRecorder answers every GET the same way. After replying, it skips appending to m_requests and skips emitting requested() when the target starts with "/favicon". I want those look-ups in the list too, so the fix is to drop that check and record every target the same way. I could instead keep favicons in a separate list or make the filter a switch. But the class's job is to report what the browser asked for, and a special case only hides traffic. The header comment has to say that favicon look-ups are now included.

The catch is the browser test. It waits until Requests().endsWith(page). If the browser fetches a favicon after loading "/named?phone=...&name=...", the last entry is no longer the page, and the wait could time out. So that check probably needs to become contains(page). Any other test that compares the request list by position or exact count also needs a look.